The collation code in this file does not follow the project's naming style, and the neighbouring file-handling classes are being brought into line at the same time. Its two local helper classes still use trailing-underscore members, lower-case accessors and indented access specifiers, so it reads differently from the rest of the codebase. Rename and reformat them to the house convention. Behaviour must not change: CompareStringA should return exactly what it does today for every locale, flag combination and string length, and the collator cache should keep its current thread behaviour.

Today the file has two helpers in an anonymous namespace. CollatorCache holds one atomic UCollator pointer per locale and per combination of NORM_IGNORECASE and NORM_IGNORENONSPACE, which gives kSetups slots per locale. Get does an acquire load, and on a miss takes mutex_, checks again with a relaxed load, opens the collator and publishes it with a release store. WideText maps the narrow text through a code-page table into UTF-16. It uses a 256-entry stack buffer when the text fits and a heap array when it does not, and it exposes data() and length(). CompareStringA builds two of these and returns ucol_strcoll plus CSTR_EQUAL.

Nothing here is broken. The need is consistency. The house style names classes with a T prefix, drops the trailing underscore on members, uses PascalCase for methods and puts public:/private: at column zero. The other file-handling classes are dropping their underscores in the same pass: mutex_, held_, files_ and state_ all become plain names. If I leave this file alone it becomes the odd one out.

Dropping the underscores causes collisions in WideText. A member called length would clash with the constructor parameter of that name and with the length() accessor, and data would clash with data(). Adding a trailing underscore back would just reintroduce the old style. So I rename the storage for what it holds: inlineChars for the stack buffer, heapChars for the owned array, chars for the active pointer and charCount for the length. The accessors become Data() and Length(), which fits the PascalCase rule. In the cache, slots and mutex are enough. Naming a member mutex while its type is written std::mutex is fine. Inside Get, std::lock_guard lock(mutex) deduces its type from the member, so it still locks the same object. The ternary that chooses a buffer gets long once the names grow, so I wrap it across lines. The capacity check stays sizeof inlineChars / sizeof inlineChars[0], so the 256 limit does not move.

Semantics must not drift. The slot index is still the locale's position in AllLocales() times kSetups plus the masked flags. The double-checked load keeps the same memory orders. The destructor still closes every non-null slot. Collators() still returns a function-local static. Open is untouched. Texts of 256 characters or fewer stay on the stack, longer ones go to the heap, and charCount is still the length narrowed to int32_t. These classes are in an anonymous namespace, so their only users should be in this file. The one call site in CompareStringA must switch to TWideText, Data() and Length(), and Collators() must return TCollatorCache&. If anything else declares these names, a build will show it.

I am not making other changes here: no move to std::u16string, no change to the stack size, and no lock-free rework of the cache. Any of those would change behaviour or performance in a pass that should be purely cosmetic, and it would make review harder.

A test should pin the observable results so that any slip shows up. It should check CompareStringA ordering and equality for a few locales under each of the four combinations of the two ignore flags. It should cover strings of exactly 256 characters and of 257 characters, which exercise both buffer paths. It should cover negative lengths, which TextLength probably treats as NUL-terminated; I still need to check that. It should also check that an unknown or failing collator still yields 0. A concurrent test where several threads compare strings in the same locale and flags at once would guard the cache path. Beyond that, a clean compile is the main proof.